When the autosave cannot keep a recovery copy and the failure is not a standard exception, the report rethrows it instead of telling the user. Every failure should end in a status-bar message, with a generic wording when there is no error text.

Today the failure report in BookAutosave takes the std::exception_ptr and rethrows it. It catches only const std::exception&, so any other thrown type leaves the lambda unhandled. The user then sees no "No recovery copy could be kept" message. Worse, the exception escapes into whatever invoked the report, probably the Qt event loop or the controller's thread, where it may terminate the program.

Rather than add a catch (...) here, I am putting the unpacking into a shared helper next to ParseErrorMessage. It returns the what() text decoded with fromLocal8Bit, or "An unexpected error occurred." for anything else. Other code that receives failures from another thread, such as the new spelling work, probably wants the same treatment, so one helper avoids copies that drift apart. The helper needs a declaration in the support header. The status-bar prefix stays the same. A test should check two things: a std::runtime_error yields its own text, and a thrown int yields the generic sentence without anything escaping.